The Vardel sources no longer follow one layout. Many lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file. In the desktop-notification integration test, the relative include of the attention test helpers sits in its own block after the project headers instead of in the sorted list. The goal is that the whole tree, production code and tests alike, matches what the project's formatter produces, so a format check comes back clean. Behaviour must not change in any way.

This test fixture writes its INI, registry and dunstrc files in SetUp and starts a private dunst through a BusDaemon member. Several lines break a narrower column limit: the vd.ini and vardel.reg writes and the sendFromServer/waitUntil return in deliver, and the BusDaemon initialiser is wrapped differently from what the formatter emits. The include of "../../vardel/attention/tests/bus_peers.h" also stands apart at the end instead of sorted with the others. None of this is a bug. The code only differs from what the formatter emits, and that gives a noisy format check and noisy later reviews.

I am not wrapping lines by hand. I am running the formatter across the tree with its current configuration. The other files in the same pass get the same treatment: the tray status code and its tests, the screenshot tool and the desktop notifier test. That way every file ends up in the same style, and the check can be enforced instead of argued over. Hand edits would drift again. Excluding the test directories would leave two styles in one project.

One point needs care: include sorting. After sorting, the relative bus_peers.h include comes first, because "../" sorts before the plain names. Before, it was pulled in after alert_store.h, desktop_notifier.h, testsupport.h, trap_listener.h, vardel_tabs.h and whatever else sat in that block. If bus_peers.h quietly relied on something those headers declared, it stops compiling in this file. So I have to confirm that bus_peers.h includes everything it uses. If it does not, the fix belongs in that header, not in blocking the sort. The system and Qt includes further down keep their position.

Otherwise I check that the reflow touches only whitespace and line breaks. The string literals are split at the same points, so the written file contents stay byte-identical. That covers the "\r\n" sequences in the registry text and the dunstrc settings such as idle_threshold and the critical timeout. The waitUntil timeout of 60000 and the argument list of the BusDaemon for dunst stay as they are. The include lines added in the tray test (QApplication, QWidget, xcb) and its new X parent helper are separate additions. I keep them out of my reasoning about pure formatting.

No new behavioural test is needed. What has to hold is that the project still builds and that the existing integration tests behave exactly as before. This one delivers traps to a console and expects the desktop notifications through dunst. A format check run over the tree should then report no differences, and that check is what stops the drift from returning.